Diagram windows give no sign in their title bar that a document has unsaved changes. The caption should carry a trailing " *" while the document is modified, and lose it once the document is saved. That way users can tell at a glance which diagrams still need saving.

Today TMainForm writes captions straight through setWindowTitle. It does this when a new diagram window opens and again after Save As. Nothing ever reflects the document's modified state. If I simply appended " *" to the title string, later code that reads the title back would pick up the mark. Re-marking would then stack asterisks. So the child keeps its own caption_ without the mark. SetCaption stores the base text and composes the visible title from it. ShowModifiedMark refreshes only the suffix from the document's Modified flag. Both NewDiagramWindow and SaveDocumentAs go through SetCaption instead of setWindowTitle.

SaveDocumentTo calls ShowModifiedMark after the try/catch. That covers both a successful save, which clears the star, and a failed save that shows an error and keeps the star. Edits that set Modified also need to call ShowModifiedMark, probably from the history or edit paths, and I still need to check those. UpdateCaption should probably route through SetCaption too. A test should check that an edit adds the star once, that saving removes it, that a failed save keeps it, and that Caption() never contains it.